Reading binary datafiles is slow on large files because the decoder pulls every value straight from the file. Binary reading should take its bytes from a block read ahead of the decoder. Nothing a caller can observe may change: records, strings longer than 255 characters, skipped chunks, and blocks read either into a caller's buffer or into a new resource must all come back intact. The file's end-of-file state must also appear at the same point as it does now. The comments on the primitive table are also hard to read and should describe each operation.

Each binary primitive in the hx_file_primitives table (chunk_read, count_read, struct_read, block_read, name_read, skip) probably reads straight from the file handle. Multi-byte integers, floats and zero-terminated strings then each cost their own read, so a model with thousands of records makes many small calls. The table's comments are terse index numbers (// 0 through // 14), a single line on return values, and short notes on the block primitives. They do not say what a chunk length counts or where read strings are allocated.

I plan to give hx_datafile a read-ahead buffer: readAhead, a byte block made as a child resource at the first read, and readAt and readEnd marking its unread bytes. The main constraint is end-of-file. Callers that finish a chunk and then look for the next header rely on the file's EOF mark being set exactly when an unbuffered reader's would be. If I simply fill a fixed-size buffer, I would read past the last chunk early and set EOF too soon. So I also track pulled, the bytes taken from the file whether read or passed over, and chunkEnd, where the current chunk ends on the same scale. A refill never reads beyond chunkEnd. A chunk header read sets chunkEnd from its length, and skip consumes whatever is buffered before passing over the rest.

Another option is to read each whole chunk into memory, but a large pixel or skipped chunk would then need a buffer as big as the chunk. Another is to rely on stdio's own buffering, which is presumably already there and still leaves the per-value call cost. The capped read-ahead keeps memory bounded and keeps the EOF semantics intact. Making the buffer a child resource means it is freed with the handle and needs no separate cleanup path.

The edge cases I have to get right are these. A string can begin in one block and end in the next, so asciz and name decoding must refill mid-value. Strings over 255 characters must still round-trip through struct_read. A block_read into the caller's buffer must land in that buffer and not in a copy. A block_read with a null pointer must allocate a resource of the requested class. When skip falls partly inside the buffer and partly in the file, pulled must advance by the full length. Text files keep their line-based path and do not use these fields.

Alongside this work, the member-type handling in the implementation file is being rewritten around a table of type descriptors, and the value stack's entry struct moves into the header as hx_df_stack_entry. It then sits next to kHxDfStackSize, probably so code outside the implementation file can see the stack's layout. Which of that code uses it still needs a look. In the primitive table comments, I am replacing the index numbers with a short description of each operation. I am also recording that a slot the direction does not have reports an invalid primitive call as a fatal failure, and that chunk_read alone returns -1 at the end of the file.

A test should write a binary file larger than many read-ahead blocks. It should include a chunk of a few thousand records whose names vary up to a few hundred characters so that they straddle block edges, then a large chunk that the reader's table leaves unhandled so it is skipped, then two pixel chunks. The reader should take the first pixel block into a caller's buffer and check that the pointer is unchanged, and should allocate the second. The test then compares every record, name and pixel with what was written and checks that no diagnostics were logged.